The test fixtures can hash every frame of a file and report decode errors, but nothing checks what a player sees when it seeks into the middle of a file using the file's index. A bad index can land on a frame that needs earlier pictures, and nothing catches that. Tests need a way to seek, decode a short span, and see both the frames and ffmpeg's warnings.

FrameHashes runs ffmpeg's framemd5 over a whole stream and drops the '#' header lines. The stderr-based helpers, such as the one that prints what `-v error` reports, only look at whole-file decodes. Neither places ffmpeg where a player's seek would, so a wrong keyframe entry in the index goes unnoticed. I will add a helper that runs ffmpeg with `-ss` before `-i`, so it seeks by the index, maps the first video stream, and limits output with `-t`. It runs at `-v warning` so a message like "first frame is no keyframe" comes through. As far as I can tell, RunProgram hands back stdout and stderr merged in `output`. So I split that stream line by line: framemd5 lines start with a digit (the stream number), and warnings start with a word or '['. A nonzero exit becomes a message line instead of replacing the frames.

The result is a struct with `frames` and `messages` and a defaulted `==`, so tests can compare two seeks directly. The header needs `<ostream>` for a PrintTo overload, which makes gtest failures show a frame count and the messages instead of raw bytes. A test should check that seeking into a well-indexed file gives an empty message string, and that a broken index produces the keyframe warning.